When reading or writing the save slot names fails, the logged message is built from the raw exception text, which can be inconsistent with how other I/O errors are reported. The goal is for these failures to log the same user-facing error description used elsewhere.

Right now readslotnames and writeslotnames catch InOutError and glue e.what() onto a fixed prefix, wrapping the prefix in std::string so the concatenation compiles. What what() returns is whatever the exception carries internally. That may not match the wording or formatting the rest of the program uses for I/O failures, and it may not be what we want in the log. The messagetext header probably provides errortext, which turns an InOutError into readable text. I'll include that header and call errortext(e) in both handlers. Because errortext presumably returns a std::string, the literal prefix can be concatenated directly and the explicit std::string wrapper is no longer needed.

The log levels stay the same: logengine for a read failure, logwarning for a write failure. Both functions still return false. Other catch sites that use what() probably deserve the same look. A test should force a read failure and a write failure and check that the logged message contains the prefix followed by errortext's output.